Opening a large log freezes the viewer until every row is built, filtering a big file runs on one thread, and each relayout walks all rows through the toolkit. These paths are being made faster: loading on a worker thread with progress, filtering across several threads, and the viewer laying out its filtered rows itself. What is missing is proof that the faster paths give the same result as the plain ones. We need tests showing that a background load matches a direct load, that filtering with one or several threads matches row-by-row evaluation, and that the viewer's layout matches the toolkit's.

Today ViewerRows::build makes every top-level row and its sub-action rows in one loop, recording time-column widths and hasChildren as it goes. LogFile::linkActions reports a rejected action number through addProblem straight away. LogFileViewer::doItemsLayout always calls treeviewlayout::layOut with the effective hidden rows. That is slow on big files but easy to trust. The work under way splits row building into start, addRows and finish, so rows can reach the view a piece at a time. Linking problems can be collected into a vector and added later through addProblems. A layout whose source (row count, expanded set size, filter generation) has not changed only gets its metrics refreshed. Each of these splits can make the result drift from the single-pass version without anyone noticing, so the test file has to check that the results agree.

For background loading I open the file with openLogFileDescriptor, build the viewer from the path and descriptor, and spy on loadProgressChanged and loaded. Right after construction the viewer should be busy and hold no top-level rows. After loaded fires it should no longer be busy. showProgress now maps the pending-row insertion onto the last stretch of the bar, from 950 upward, after the loader's own progress. So the reported percentages must be non-empty, must never go down (checked with std::is_sorted), and must end at 100. I compare against a viewer built from LogFile::load on the same file. Row counts and problemCount must match, and problemCount is the check that deferred problems are not lost. Then I sample every 37th row and compare row text, the tooltip in column 4 (which comes from the partner index, now held in partners instead of nextEnd and previousStart), the child count, and the first child's text. A generated log of 120000 lines should be large enough that loading really goes through the piecewise path. I give the wait a generous timeout.

For filtering I build the reference by hand. I parse the expression with mirt::expr::Expr against a LogFileExprContext, set the log file, then set each row's item and record the rows where isTrue holds. Then for one thread and for three threads I make a fresh viewer, call applyFilter, wait until it is no longer busy, and collect the rows that are not hidden. The shown rows and shownRowCount must both equal the reference. The expressions cover type, time, message words, action activity, the entry's own text, an action number, and the constant false, so a filter that hides everything is tested too. Afterwards I set the filter thread count back to 0 so later tests are not affected.

For layout I show the viewer at a fixed size, apply a filter, and wait until it is idle. Then I expand in one of three ways: no rows, every 27th row plus its first child, or all rows. I call the viewer's doItemsLayout, read the laid-out rows with treeviewlayout::currentLayout, then call QTreeView::doItemsLayout directly and read the rows again. The two lists must have the same size and match entry by entry. The failure message names the first row that differs.

The edge cases I care about are these. Expanded children under a filter change the expanded set size and so must force a real layout and not just a metrics refresh. An empty filter must behave like no filter. With zero shown rows the metrics-only branch is still allowed. I also want nested expansion, where a child is expanded under an expanded top-level row.

The file needs new includes for the expression classes, the context, the layout helpers, the descriptor opener, QSignalSpy, and <algorithm> for is_sorted.